The Phone tab lets me turn on the podcast feed, but it never shows the feed's address. To set up the phone I have to leave Settings and go find the address elsewhere. The tab should show the address exactly as the feed serves it, and say plainly when there is none. It should also say where the QR code can be found.

Other things in this dialog are also wrong:
- Some tabs scroll out of sight or have their titles cut short.
- The two Phone checkboxes have no keyboard shortcut.
- Typing a store path does not mark the matching store in the list of stores found.
- An empty store is not reported as empty.

Today buildPhoneTab holds the Offer Feed checkbox, a label that explains the feed, the New Address button with its status label, and the KDE Connect checkbox with its label. The address the phone must subscribe to does not appear anywhere in the dialog. I will add a read-only line edit for it. A label buddied to the field lets a keyboard or screen-reader user reach it. A second line of text points to View → Listen on Your Phone… in the main window, where the QR code is. I expect to include that window's header so I can use ChosenFeedUrl and LocalAddresses. Using them probably means this field and that window always agree on the host that is chosen.

One rule matters most: the field shows what the feed serves now and never invents an address. The token and the flag are written only on OK, and the old address keeps serving until then. So a new showPhoneAddress looks at both the checkbox and the saved OfferFeed flag:
- If the box is unchecked, it says "none while the feed is off".
- If the box is checked but the saved flag is off, it says "made when you press OK".
- If both are on, it asks ChosenFeedUrl for the address. An empty result becomes "none: no network a phone could reach".

The cursor goes back to position 0 so a long address shows its start. I considered building the address from m_newToken, but a token made by New Address that has not been saved is not being served yet. Showing it would send the user to an address that does not work.

The field has to stay current in three cases: when the checkbox is toggled, when reloadPhone reloads the Phone settings, and after okClicked saves successfully. The header gets the new method and the m_txtPhoneFeedAddress member. I must check that the call in the constructor sits after the KDE Connect checkbox has been set, as its own statement.

The smaller fixes are these:
- On the tab widget I turn off scroll buttons and eliding, so every tab title is visible at the dialog's opening size.
- The two Phone checkboxes get the mnemonics &podcast and &KDE Connect. Their accessible names keep the plain wording.

For the Mail Store tab, the textChanged handler will take the typed text. A markFoundStore helper walks m_lstFoundStores and compares each item's Qt::UserRole data with that path. It makes the matching item current, or clears the current item and the selection when nothing matches. Clearing matters: a path typed by hand must not leave an unrelated program highlighted. The call has to go inside the handler, after m_lstFoundStores exists, and not in the middle of the label being built.

storeStateText should also handle a store that is found but holds no folders. It should report "Usable now, but it holds nothing yet." instead of a bare list of empty folders. I need to place that check inside the function, before the missing folders are listed.

Tests should pin down:
- The four address texts: feed off; checked but not saved; saved with no reachable network; saved with a URL.
- That toggling the checkbox updates the field.
- That New Address does not change the shown address before OK.
- markFoundStore marking the right row for a matching path, and clearing both the current item and the selection for a path that is not in the list.
- The tab widget reporting no scroll buttons and ElideNone.
- The empty-store message.